Every plain function call in the interpreter goes through one general path that gathers arguments into a growable buffer, even when the call has only a few arguments. Calls are hot in scripts, so small plain calls should be cheaper, with the same results and error messages.

Right now the dispatcher maps every Call node to the single `call` handler, which ends up in `call_function`. That path gathers arguments into an `ArgBuffer` whatever their count or shape. Yet at preparation time I already know whether the call is dotted and how many arguments it has. So for undotted calls with zero to three arguments I choose a handler templated on the count, `call_plain<N>`. It evaluates each argument directly into fixed inline storage and then tries a builtin, then a user function, then the failure path. Dotted calls and anything with more than three arguments stay on `call`. I prefer this to tuning `ArgBuffer` itself because the count is fixed per node, and the branch is resolved once rather than on every evaluation.

The edge cases need care. Debug tracing still has to reach `call_traced`. An error value produced by any argument must be returned early, and the arguments built so far must be destroyed. The callee copy has to stay alive in case the body rebinds the name. `call_failed` now has to accept a span so both buffer kinds can share it. Tests should check arity-mismatch and unknown-function messages for zero to three arguments, that an argument error short-circuits the call, that builtins held in variables still work, and that four or more arguments and dotted calls behave as before.